When the symbols display is on with paving patterns and without textures, any tile that carries symbols is drawn cell by cell through the slow span path. It is drawn that way even when the tile would otherwise go through the fast stamp path. Such tiles should render as quickly as plain ones, with identical pixels, so that symbol-heavy views stop paying the per-cell cost.

At present, DrawTileLine sends a tile to a stamp only when nothing stops it, for example a textured tile marked textureStamped. A tile whose only obstacle is its symbols goes to DrawDetailedSpan, which works out every cell on its own. The symbols add nothing but ink on cells where a piece's symbol image holds a cell. So I can draw the full row with the tile's stamp and then put that ink on top. The condition is a whole row (n == s_), an inside tile with no runs, and a usable stamp whose test is kNoTest. I rejected teaching DrawDetailedSpan to go faster. Reusing DrawStamp keeps that work in one place.

I plan a flag, symbolStamps_, set in the constructor. It needs linePath_, symbolsOn_ and stampsOn_, and the pattern must not be Scales1. Scales1 spans read pixels back, so painting ink afterwards would likely be wrong there. The ink pass, DrawSymbolInk, has to flip the row (s_ - 1 - y), clamp to the image's count and width, and check that cells[b] matches the piece slot. Because most images are blank, it skips eight empty cells at a time. Tests should check that output is pixel-identical to the span path, covering symbols that run to the edge of the image, short images, Scales1, and tiles where the stamp cannot be used.